In Qt dialogs laid out by the layout engine, Tab moves through controls in the order the dialog template created them, not in layout order. In the Add Desk form, OK and Cancel come first. Tab should follow the layout's visual order, and keep doing so after controls are hidden and the layout is rearranged.

Today QtLayoutHost::BringToTop only calls raise() on the child. The layout restacks children in layout order, expecting the keyboard to follow the stacking order as it does on Windows. Qt keeps a separate focus chain that stays in creation order, so Tab ignores the restacking. The fix is to make BringToTop also move the child to the front of the host's tab order. I'll declare a private helper for this in the header and note the contract next to the BringToTop declaration. Widgets with Qt::NoFocus are skipped.

The helper walks the current focus chain from the host, which runs through the whole window and comes back to the host. It collects direct, non-window children that take focus, puts the moved child first, and re-links them with setTabOrder starting from the host. One snag: if a widget already follows another in the ring, skipping widgets that take no focus, Qt leaves it in place, so the chain could start wherever the ring wraps. Making the host a tab stop briefly and restoring its policy afterwards avoids that. The test should pin Tab and Shift+Tab order through the form, starting with no control focused, including the wrap back to the first field. It should also check that hidden controls drop out after UpdateLayout while the others keep their order.